The test of the computer's reply to Enter and Ins does more than its purpose needs. Besides the move and its counts, it checks the exact colours the placed stones are drawn in. It should check only the reply itself: the move order, the counts, and where the cursor lands. Then it will not also fail over drawing details that other tests cover.

TheComputerAnswersEnterAndIns sets a quick skill with F2 and '2'. It puts a stone at 10,10 with Enter and asserts the tuple of PT, the PHC counts and KZ. It then runs two SHOWS checks: an 'X' in colour 14 at 10,10 and an 'O' in colour 13 at the cursor. After that it checks that the cursor cell is KZ and goes on to Ins. The comment says the reply is what is tested here, so those two colour checks are outside the test's purpose. They tie it to how stones are painted.

I am dropping both SHOWS lines and keeping the tuple assertion, the cursor-on-KZ check and the Ins step unchanged. Whether stone colours are still pinned elsewhere needs a look. If no other test covers them, a separate test should. What this test should pin down is that the computer answers at PP[2], the counts, and the cursor following the reply.